The particle generator's behaviour for a density that is not a number is left loose. Today a NaN density is only held to "at most a thousand particles a step", so whatever the emission arithmetic happens to produce counts as correct. I want it settled that a NaN density emits nothing. Very large and infinite densities should still give exactly a thousand. A sensible density set afterwards should emit normally again, starting fresh as a new generator would. This matters because a NaN density is almost certainly a caller's mistake, and a burst of particles is the wrong answer to one.

Right now the `Particles` test runs one step each at 1.0e30, infinity and NaN. For the first two it insists on exactly 1000 new particles. For NaN it accepts anything up to 1000. That tolerance exists because nobody decided what NaN should mean. Depending on how the count is clamped and compared, NaN can fall through to the upper bound or to zero, since every comparison with it is false. The likely culprit is an ordering of `min`/`max` or a `<` test in the emission code that treats NaN differently from what the test text suggests. That needs a look when I adjust the generator so `setDensity(NAN)` reliably adds none. I do not want to lean on whichever way the arithmetic falls.

I could keep the separate loop over the extreme densities and tighten only the NaN branch, then leave the trailing 1.0 check as its own block. Folding all four cases into one table of density and expected emission is cleaner. The cases are 1.0e30 with 1000, infinity with 1000, NaN with 0, and 1.0 with 2. It drops the ternary and the duplicated `before` bookkeeping. Each step then reads as "set this, expect exactly that", with the density streamed into the failure message. The order still matters. The 1.0 row comes after NaN, so it also checks that a poisoned density leaves no residue in the emission balance, and the next sensible value gives the two particles of a fresh generator. The comment above the test gains the NaN rule. The existing comment about recovery sits above the table.

The edge cases to keep pinned are infinity and a huge finite value, both capped at a thousand rather than overflowing the count. NaN gives exactly zero, and recovery follows immediately after NaN. The earlier two-step and half-density sequences stay as they are, and so does the no-image case for `brief`.

While I am in this file, the image-reading test has a similar clumsy shape. Its loop body builds a `LoadedImage` only to check three fields. A small predicate for "no pixels and 0 by 0", with a comment saying that both unreadable and refused files give that, makes the loop a single expectation without changing what it asserts. Elsewhere a long pixel list in the drawing tests is only reflowed, with no expectation changed.